Each sheet and paper reader currently returns its own variant-based result type, so every caller repeats holds_alternative/get_if/get boilerplate to tell a grid or paper apart from a refusal. Readers should share one uniform success-or-error return that callers can test, dereference and pass along directly.

Today RunXlsHelper returns SheetReadResult, a variant of a grid or a FileError. It calls ParseXlsCellStream, checks std::holds_alternative<QString> to spot a parse failure, turns that into refuse(NotReadable), and otherwise moves the SheetGrid out with std::get. ReadWorkbookSheet, ReadXlsxSheet and the paper readers each have their own variant alias, so every caller unpacks them by hand. The command-line converter even flattens errors to a QString just to pass them up. I want every reader to return Result<SheetGrid> or Result<BuiltPaper> from core/Result.h, which tests as a bool and exposes error() and operator->.

In this function the signature becomes Result<SheetGrid>. I'm assuming ParseXlsCellStream now returns a Result too, so I check it with !parsed and return it unchanged on success. A parse failure must still come out as NotReadable, not whatever error the parser holds, so that refusal stays as it is. The helper's exit-code refusals and the early file checks still return FileError values, so Result needs an implicit conversion from FileError; the header presumably provides that. The shared header also stops including SheetReadResult.h. Tests should confirm that a garbled helper stream is still reported as NotReadable.